The thread-startup code in the runtime layer reaches up into the textures layer. It includes the GL extensions header and reads and mutates the global extensions object directly to decide whether worker threads get their own GL context. It also pulls its alert header from the UI layer. This layering inversion ties threading to texture internals. The wanted outcome: the runtime threading code depends only on runtime-level declarations for GL availability and alerts, with its behaviour unchanged.

Today `begin_start` decides whether a new thread gets a shared GL context by testing `glExt.threaded_avail`. `begin_start` calls `glExt.threaded_ogl_failed()` when the context can't be made, and `finish_start` calls it when the context can't be bound. `THREAD_make_workers` also checks `glExt.threaded_avail != 0` to start GL threads one by one. All of this forces an include of the textures extensions header into runtime code. The alert header is included from `ui/`, although an `runtime/alert.h` now exists. The extensions file itself already includes `runtime/cmdline.h` and `runtime/globals.h`, so the dependency is meant to run from textures down to runtime, not the reverse.

Rather than move the `OGL_extensions` struct down a layer, I declare two plain free functions in the threads header, next to `MACIBM_make_context_loader`. `OGL_threaded_avail()` returns the flag as an int. `OGL_threaded_ogl_failed()` forwards to the member. I define both in the extensions source, where `glExt` lives. The runtime then sees only a narrow interface, and the probe keeps ownership of the state. A callback registered at startup would also work, but it adds ordering concerns for no gain.

Behaviour must not change. The failure path still warns only once, because the member returns early once `threaded_avail` is cleared. The one-by-one decision still reads the live flag. Because that flag is read when `THREAD_make_workers` starts, a failure during startup does not change the ordering already chosen. Any other runtime code that uses `glExt` or the old headers probably needs the same treatment. A test should check three things. With the flag off, workers start without GL. A failed context creation clears availability and issues exactly one alert. A thread that cannot bind its context marks threaded GL as failed.